When a PDF report goes to the USB stick, the screen shows a "searching for stick" hint while the search runs, which takes seconds. Pressing a key during that time removes the hint, so the screen looks idle, and the hard keys still work and can start a second print job. When the stick question ends with no stick, whether the user gives up or the question times out, the screen returns as if the report had been written. The hint should survive key presses, the keys should stay disabled for the whole search, and a failed attempt should say that nothing was written.

Right now PrintReport calls ShowHintMessage with text 3209 before InitializePrinter when pdf is set. It sets m_bLocked and disables the table's hard keys only after a successful result of 1. So throughout the stick search, including the retry after the BUTTON_5 answer, the screen serves keys. One key press clears the hint, which is the only sign the screen is busy, and another key can start a second job. Result 3 and result 4 each get an Info box. Result 2, which means no stick was found after the question or its time-out, falls through to the cleanup silently.

I will move the lock and SetHardKeysDisabled(true) ahead of the first search and release them in a single place whenever the result is not 1. The success path keeps the lock it already needs for printing. For the hint I will add a small ShowStickSearchHint helper that calls CJXHintWidget::ShowMessage with the trailing flag set to true. Probably that flag makes the hint survive key presses. I still need to check its exact meaning in the widget header. I am not just re-showing the hint after each key, because that would flicker and would not stop a second job from starting.

A hint that survives keys will not go away by itself when the message box opens, so I will call HideHint before CJXMessageBox::Show. The retry shows the hint again. After the final failure, the release step also hides it before any Info box comes up. For result 2 I will add an Info box with text 9200 so the screen does not come back silently. DeInitializePrinter still runs on every failure. The report screen, the tolerance printout and the pipe wizard ask a like stick question and should get the same treatment. They need the persistent hint, HideHint before their questions, and 9200 on give-up or time-out.

The tests should check three things. A key pressed during the search leaves the 3209 hint up until the question appears. The hint is not under the question. An unanswered or cancelled question ends with a 9200 box. They should also confirm that 3209 still appears twice across one retry, that the screen ends not busy, and that no PDF is written.